When a profile add or rename dialog is open and the program is told to end, whether by Exit from the tray menu or by SIGTERM, shutdown waits on that dialog until the user answers it. The program should end at once, and the open name dialog should close as if the user had cancelled it. No name change should be saved.

Right now CProfileNameDlg is a modal dialog that ends only through Accept or Cancel. Escape does nothing, and the destructor is defaulted. The program seems to keep a list of open dialogs, ui::OpenDialogs(), that it closes as cancelled at shutdown. This dialog never joins that list, so an exit request has nothing to close it with. I'll register the dialog in OnInitDialog, once its window exists, and unregister it in an override of Finish before handing on to CFramedDlg. Unregistering in the destructor as well covers a dialog that is torn down without Finish, so the list never keeps a dangling pointer. Putting this in the shared base means add and rename both get it, instead of each subclass doing its own.

The test opens rename and types into the edit box. While the dialog is still open, it picks kExit from the tray menu. The test should show three things. operate returns without waiting, the profile name stays "Profile 2" because Apply never ran, and OpenDialogs() is empty afterwards. The header comment should also say that exit closes this dialog.